Pushing, pulling or creating a remote with a connected account's token should authenticate reliably over HTTP(S), and the token must never appear on a command line or be written into .git/config. The current scheme hands Git a per-host credential helper through its environment, which is more involved than needed. Authentication should still happen for just the one Git call, with Git never prompting.

Today GitCredentials::environment builds environment entries that give Git a credential helper limited to the remote's scheme and host, as computed by credentialScope. The helper prints the user name and token from HALVIK_GIT_USERNAME and HALVIK_GIT_SECRET. Helpers configured elsewhere are reset for that host. Defining a helper through the environment and matching it to "<scheme>://<host[:port]>" is probably the fragile part, since it depends on how Git matches the URL to that scope. Git's askpass mechanism is simpler. I will point it at a small script that answers the user-name question from one variable and the password question from the other. The script itself holds no secret, so it can be a fixed file on disk. I will reset every configured credential helper so a stored credential cannot win over the askpass answer. With that, credentialScope is no longer needed and goes away.

I will add askpassScript() for the script bytes. environment() will take the script's path and return an empty map for a non-HTTP(S) URL, a URL with no host, or an empty secret. On the service side, SourceControlService needs an askpassPath() that writes the script under the app data directory. It should rewrite the file only when the contents differ or the owner-execute bit is missing, and return empty when the write fails, so no half-built environment is produced. Tests should pin down the empty cases, that the path and both variables are present otherwise, and that the script contains no token.